When a firmware update or recovery cannot load its bird file, the user sees only "Failed to load bird file", with no hint why. They need the reason as well. That covers a bad path, a corrupt file, a build that was never downloaded and the command that fetches it, or a file with no firmware.

Today Update_Firmware catches the std::runtime_error thrown by load_bird and discards it. It prints the generic error and returns false. The same happens when the loaded file has no BLOCK_FIRMWARE block, where the only detail goes to the debug log. Recover_Firmware has the same catch. load_bird's exceptions are now worded for the user: the path and its fault, or the build that was never downloaded plus the -G command. So the fix is to keep the generic line and add a second error line, "Reason: %s", carrying e.what(). I do not want to fold the reason into the first message.

For the missing-firmware case there is no exception to pass on. I name file.path and say it holds no firmware block. Recover_Firmware gets the same e.what() line. Tests should pin the exact what() texts that load_bird produces, because those strings now reach the user.